Designations that must be shortened lose the wrong things. A one-word name with no known abbreviation is kept whole, and the strength is dropped to make room, so two presentations of different strengths can look alike. A pack that needs a longer label, like an insulin pen beside its cartridges, is refused if it would cost the full spelling of a word. Form words that carry meaning, such as a modified-release marker, can be dropped like any other. Combination strengths take more room than they need. Shortening should cut letters before it drops facts, and should say what it could not keep.

Today FitDesignation treats a one-word name with no entry in the abbreviation table as something it cannot shorten. When the bound is tight, it keeps the word whole and drops the strength. At a bound of 34, the parts ABCDEFGHIJKLMNOPQRSTUVWXYZ with 4G/500MG and pack 10X30ML come out as the name and the pack only, and nameWhole is true. The tests pin that down as correct. I think it is the wrong trade. The strength is what tells a pharmacist which presentation this is, and a long invented word cut to its first letters still reads as that product.

So I want a word without an abbreviation to be cut to its first five letters, and I want that counted as an abbreviation, not a loss. In that case the alphabet example becomes "ABCDE 4G/500MG 10X30ML", with strengthKept true, lost empty and lossRank 0, and nameWhole false because the word is no longer spelled out. The strength only goes when the strength and the pack together leave no room for five letters of the name. At a bound of 14 that gives "ABCDE 10X30ML", with lossRank 3 and a lost text that names the strength, so the import can report it. I also want a test that two siblings differing only in pack (B/8 and B/16 at a bound of 20) still get different designations. Cutting the name must never merge them.

FitDesignationNoWorse changes in the same spirit. At present a grown pack is accepted only if it costs no word of the name and not the strength. The insulin case shows the cost of that rule. "5X3ML STYLO" keeps only two name words at the default bound, so the pen falls back to "5X3ML" and reads like the cartridges. With letter cutting, the pen fits as "INSUL ASPAR SANOFI 100U/ML 5X3ML STYLO", with all three words kept. The rule becomes: growth is allowed if it costs only abbreviations. A pack that would still drop a word, so that nameCut is set, for example "5X3ML STYLO PREREMPLI", keeps the old pack. So does one that would cost the strength. The old "B/8 LONG" no longer forces that once cutting exists, so the test needs a pack with thirty more letters to reach the case.

Form words need a notion of essential. Clarithromycin with CPR LM has to keep LM. When room is short, CPR can go, but the release marker stays, and the name is abbreviated (BIOGARAN to BGR at 34) before LM is considered. This probably goes with the audit's kLostRelease fault, which has a floor of 0 in the whole-export test. The essential list has to live on DenominationParts, filled in by whoever reads the form.

CompactStrength also needs to shrink combination strengths. When quantities share a unit, the numbers are joined by "+" or "/" and the unit is written once, with what they are per, so "20MG/ML+5MG/ML" becomes "20+5MG/ML" and "100MCG/50MCG/DOS" becomes "100/50MCG/DOS". A trailing 100 of the same unit is the denominator, so "0,1G/0,25G/100G" becomes "0,1/0,25G/100G". Strengths with nothing to factor stay as they are: "125MG/5ML", the bare ratio "1/100000", and "2X10^13VG/ML". I have to be careful that the X and ^ in that last one are not read as a separator.

On edge cases: the five-letter cut must not leave a cut number, which is a zero-floor audit fault. The property test on random parts (never over the bound) should keep passing. The thresholds in the whole-export audit floors should tell me whether the new rules mislead more anywhere.